Small user functions whose variables hold arrays, cells or other non-scalar values always go through the full call path. Each call builds a frame, takes slots and links a workspace, even when the body is a short straight-line computation. Only functions whose variables are all real scalars get the fast compiled path. Code that calls such helpers in tight loops, or from inside compiled scalar code, pays the full cost of every call. These calls should be fast too, with exactly the same results, errors and recursion limits as the usual path.

Today the interpreter shortcuts a user call only when the function has a scalar program. callUser checks compiledFor and runCompiled. callDirect tries the same path for numeric arguments. callFromScalarProgram, which is reached from inside a running scalar program, gives up unless the callee has a scalar program that has not been marked scalarProgramGaveUp. Everything else falls through to UserFrame. In callDirect the arguments are evaluated straight into the callee's slots, so the frame is set up before we know anything about the values.

The compiler can now also produce a value program. Its variables may hold any value, and it runs on ProgramValue inputs that borrow arrays. The interpreter needs to use it at all three entry points. In callUser, when nargout is at most 1 and valueProgramFor says yes for inputCount, I call runValues on the existing argument list and push the result. If runValues returns false, the code continues down the usual path untouched.

callDirect is harder, because arguments normally land in the frame's slots as they are evaluated. I don't want to evaluate twice. I also don't want to build the frame and then throw it away. So I pull the argument loop into a generic evaluateArguments lambda. When a value program exists, the values go into an optional PooledList first. If the count matches function.inputs.size() and runValues succeeds, we return. Otherwise the evaluated values are handed to take, which fills the slots exactly as before. The too-many-inputs check and the undefined-value case still go through the usual path. runValues returns false on an undefined argument so that the normal code can name it.

I gate on argumentNodes.size() while unparenthesised subscripts can expand. The count check before running covers that mismatch.

Both programs share one gave-up flag, so I rename scalarProgramGaveUp to programGaveUp. A function that gives up in one form stops trying either form. The header and the compiler have to follow this rename.

callFromScalarProgram should reuse compiledFor rather than repeat its condition. When the callee has only a value program, I wrap the doubles as ProgramValue numbers and run runValueProgram with nested + 1. The result must come back as a double. A plain number works, and so does a real scalar array, which is read and then released through an ArrayPtr. Anything else gives up. A non-Done run is passed straight up.

The recursion limit has to be shared, because value_programs.cpp needs it too. So kMaxRecursion moves out of the anonymous namespace and becomes Interpreter::kMaxCallDepth. The value 500 stays the same, and so does the error text in recursionLimit. runScalarProgram's depth check uses the new name.

Tests should cover several cases. A function that returns a cell or a matrix should give the same result through callUser, through callDirect, and when called from a scalar program. When a value program gives up mid-run, the fallback must yield the same result or error, and later calls must not retry the program. With too many arguments in callDirect we still get Q:TooManyInputs. An undefined argument still reports the usual error. A value program that returns a non-scalar to a scalar caller must fall back correctly. Deep recursion through value programs must still raise the recursion limit at 500 and not overflow the native stack.